tavrikctl offers no way to diagnose why it cannot reach or talk to a keyboard. Users need a `tavrikctl doctor` command that takes no arguments and reports on device access. The report should still be possible when a normal keyboard session could not be opened.

The request header models each command as a small struct in the Request variant. That variant covers help, version, info, profile, file, remap, macro, lighting, watch and names. Each keyboard command is dispatched in RunCommand once a KeyboardSession exists. A doctor command needs its own request type so that parsing and dispatch can recognise it. It carries no arguments, so it mirrors InfoRequest: an empty struct with a defaulted equality operator. ParseDoctor can then reuse ExpectWords with zero words. I append DoctorRequest at the end of the variant and do not reorder it, so the existing alternative indices stay stable.

The key decision is in RunTavrikctl. After ChooseDevice succeeds, a doctor request goes straight to RunDoctor with the device choice, before any session is created. That way it can still diagnose a keyboard that will not open. RunCommand also gains a branch for a session-based RunDoctor, so a doctor request does not fall through to RunWithoutKeyboard. Tests should check that "doctor" parses to DoctorRequest, that an extra word is rejected as a usage error, and that a bad --device still fails with a usage error before doctor runs.